Today the device code can only list devices and read their hardware IDs. There is no way to inspect or clear a device's upper or lower filter drivers and then restart the device. We want that, so a stale filter can be removed without hand-editing the registry.

Right now `ReadHardwareIdProperty` asks for the property's size and allocates a zero-filled buffer of twice the reported size plus 4 bytes. It then reads the value and returns only the bytes. The registry type it receives from `GetDeviceRegistryProperty` is thrown away. That works for hardware IDs, where the caller just takes the first string. The filter work needs more: before treating `kUpperFilters` or `kLowerFilters` as a multi-string list, and before deleting or rewriting it, it must confirm the value really has that type. I could write a second reader for the filter code, but it would repeat the same size query and padded-buffer logic. Instead I add an optional `type` out-pointer to the existing reader. It defaults to null, so current callers stay as they are.

The type is written only after a successful read. When the device has no value or the read fails, the function returns nullopt and leaves the caller's variable untouched. Alongside this, the first-string parsing and the length and group match move into the filter module as `MatchingHardwareId`. `FindPresentDevice` then calls that, and the device-list port gains the set-property, class-install and install-flags calls. Tests should cover three things: the type is reported on success, it is left alone on failure, and `FindPresentDevice` still finds the same device.